The command line treats a two-part archive extension such as ".tar.gz" as one extension, as the window does by default, but there is no way to ask for the older reading, where the extension starts at the last dot. The command line needs a `--single-ext` switch for this, so it can match the window's setting. The help text also falls short. It does not say what counts as an extension, what happens with folders and packages, how title and sentence case treat an extension, how clashing new names are numbered or refused, or that every date token takes its own format. Users need all of this to predict results.

The option table holds one row per switch: its names, its arity, and a setter. Boolean switches use `flag(&CliOptions::member)` with `Arity::None`. The extension rules on the command line are `--ext` and `--ext-case`, and nothing lets a user say how the extension is found. The engine now reads ".tar.gz" and its kin as one extension by default (`double_extensions = true`), and the window has a checkbox for it. A script run on the command line has to be able to ask for the same thing, or the two front ends give different names for the same files.

I'll add `--single-ext` as a plain flag beside the other extension switches, bound to a new `CliOptions::singleExtension` that defaults to false. A negative switch fits the default better than a `--double-ext` one. The usual case needs no option, and the switch only moves away from it. `renameRulesOf` then passes `!options.singleExtension` as the third field of `rules.extension`, so the engine keeps one positive meaning throughout.

Most of the work is in the help text, because the behaviour is hard to guess. I'll name the archive suffixes that count as one extension (.tar.gz .tar.xz .tar.bz2 .tar.zst .tar.lz .tar.lz4 .tar.lzma .tar.lzo .tar.Z .tar.br) and say they match in any case. I'll also say that `--ext` and `--ext-case` act on the whole double extension, while a pattern sees only the name before it. Folders have no extension, even "v1.2 release", but packages do, as files do. For `--ext-case`, title and sentence case capitalise the first letter after the dot (.Pdf), which is worth stating. "notes.txt.gz" is not on the list, so it keeps ".gz" as its extension.

Two other changes in the engine need a note in the help. Repeats among the rows being renamed are numbered apart (x.txt, x 1.txt, x 2.txt). A name held by an item that stays is never numbered around, whether that item is listed or is a row whose name stays. A row onto such a name is refused with name-taken. I'll put this under `--skip-taken`, since that option is also about taken names. The date placeholder line should say that every `{date FORMAT}` token uses its own format, with an example like `{date %d}-{date %Y}`, because only the first token used to be replaced.

The parity tests should drive `--single-ext` on the command line against the `double_extensions` checkbox in the window. They should use a fixture with mixed-case archives ("logs.TAR.XZ"), a ".txt.gz" file, and folders whose names contain dots. They should check that both front ends give the same names with and without the switch. The collision cases should now expect name-taken refusals where rows used to be numbered apart.